Photos whose JPEG frame header sits behind more than about 256 KiB of metadata (large Exif thumbnails, XMP, embedded previews) come back with no header at all, so the loader treats them as unreadable. Such JPEGs should be recognised however much metadata precedes the frame header. Other formats should keep today's read bound.

Today read_header reads the file in growing chunks: 4096 bytes first, then eight times more each round, capped at head_size (256 KiB). After each round it runs read_picture_header on what it has. It stops when a header turns up, when the file runs out (filled < want), or when it reaches head_size. A JPEG whose SOF marker lies past 256 KiB therefore always yields nothing. The comment on head_size even promises to reach a frame header behind large metadata, and a sentence under it about decoded pixels has lost its constant. Raising head_size for everyone would make every unknown or broken file pull in far more bytes. I would rather key the larger bound on the content.

So I keep a local limit that starts at head_size. Once the buffer begins with FF D8 FF, I raise it to max_decoded_bytes. That is probably the existing cap the loader already places on decoded pixels, and it seems a fair ceiling on how much a loadable JPEG needs read. Growth and the stop test both use the limit. I check the signature after each read, so the first 4096-byte round already decides it, and short files still end when filled < want. The orphaned comment goes, and the head_size comment should say the loader reads on for JPEG. A test should cover a JPEG whose frame header sits past 256 KiB of metadata, plus a non-JPEG that still stops at head_size.